The menu-bar panel's view model currently reaches into the application-layer command object to work out its "Подключиться"/"Отключиться" label, and the connect coordinator sits under the app layer even though the main UI is its consumer. The dependency direction is backwards. The panel should own the connect-title rule, with the app commands reusing it. The coordinator should live alongside the main UI code. The label text shown to users must not change.

Today AppCommands owns a static connectTitleFor that maps VPNStatus to a localized title. Connecting, Connected and Reasserting give "menubar.disconnect". Invalid, Disconnected and Disconnecting fall through to "menubar.connect". MenuBarModel::updatePrimary calls AppCommands::connectTitleFor, so a ui/main model has to include app/AppCommands.h. I want the arrow to run from app to UI, not the reverse. So I'm moving the mapping into MenuBarModel as a static. MenuBarModel.h needs platform/VPNStatus.h for the signature. AppCommands calls MenuBarModel::connectTitleFor both in its constructor and in updateConnectTitle. The switch body stays identical, including the exhaustive case list and the fallback after the switch. The doc comment that describes the rule moves with the function to MenuBarModel.h, and AppCommands keeps only a short note that it mirrors the panel title.

I could leave the function in AppCommands and just put up with the include. But that keeps the panel depending on the command layer. Making a third shared helper would be more ceremony than one small function warrants. ConnectCoordinator relocates to ui/main at the same time, so every include of app/ConnectCoordinator.h must switch to the new path. That covers the gallery cases and several test and dependency files, and the build files probably need a look too. A test should pin the title for each of the six VPNStatus values through MenuBarModel::connectTitleFor. It should also check that AppCommands::connectTitle and MenuBarModel::primaryTitle agree as the effective status changes.